If the program starts with standard input, output or error closed, the next file it opens, such as a log or lock file, lands on that descriptor. Console text then gets written into that file. Closed standard descriptors should be filled before anything else opens, so that console output never corrupts a file.

Today nothing checks descriptors 0, 1 and 2 at start-up. The kernel hands out the lowest free number, so a parent that closes stdout or stderr lets our first open take that slot. Later writes through writeStream, or through the C library's stdout and stderr, then go into whatever file we opened. I will add a platform function that, for each of 0 to 2 in turn, asks fcntl with F_GETFD whether the descriptor exists. Only EBADF counts as closed. For a closed slot it opens /dev/null read-write. Because I go in ascending order, every lower slot is already filled, so the open should normally land on fd itself. The dup2 and close branch only guards against it landing elsewhere.

This has to run first, so startupMain calls it before the CPU check and before anything else opens a file. The header comment says the same. Failure to open /dev/null is left alone, since it is better than aborting. A test should start the program with 1 or 2 closed and check that a log file opened later stays free of console text.